When the program is stopped by SIGTERM or SIGHUP, or by Ctrl-C while it is shutting down, scratch files are left behind, including the copy of standard input. Ending early (-V or an unknown option) also deletes inputs that were marked for deletion, though nothing was decoded from them. A symbolic link at a target path counts as free when it is dangling or points to an empty file, so it can be replaced even where overwriting is not allowed. When no temporary file can be made, the error does not say where or why. All of these need fixing.

Right now main installs on_signal for SIGINT only, and both finish and the normal end of main reset SIGINT to the default before UUShutDown. An interrupt during shut-down therefore kills the process at once, while scratch files are still being removed one by one. SIGTERM and SIGHUP never reach the handler. proc_stdin frees the name of its copy of standard input right away, so nothing at the tool level can remove that file later. finish also lets UUShutDown delete the marked inputs, which is wrong for an early exit: no decoding has happened.

I'll install the handler with PlatCatchSignals, which covers the three termination signals and ignores SIGPIPE, so a closed pipe turns into a write error. I'll keep the handler in place through UUShutDown in both finish and main. That works because the handler only unlinks paths that are still tracked. proc_stdin stores its name in prog.stdinCopy. finish removes that file directly with PlatRemove, and the normal path frees the name only after UUShutDown. Before UUShutDown, finish calls UUKeepMarkedInputs, which empties the removal list and untracks each path, so a signal cannot delete those inputs either. Restoring SIG_DFL earlier would be simpler, but it brings back exactly the window where the rest of the files get stranded.

target_exists is only a size check through PlatStat. That follows links, so a dangling link fails the stat and a link to an empty file reports size zero, and in both cases the target counts as free. I'll check PlatIsLink first and count any link as existing, so it is replaced only where overwriting is allowed. This matches the library, which now judges targets through PlatTargetKindOf without following links. The scratch-name failure message will name PlatScratchDir and strerror(errno), since PlatScratchName now sets errno on failure.

Tests should cover these cases. After -V with a marked input, the input must still exist and no uu* scratch file should remain. A SIGTERM during a run must leave no scratch files. A dangling link at a target must be refused without overwrite permission. Whether the normal shut-down path also removes the stdin copy still needs a look.